brevel-cli has no way to choose how many threads compress a gzip or bzip2 image target. Today the terminal tool always gets whatever the engine picks, which on a shared or busy machine can take every core when the user would rather leave some free. Users want an option, `--threads N`, that caps the worker count for a run, rejects anything that is not a plain number in a sensible range with a clear message, and is remembered so later runs keep the same choice without repeating it. The usage and help text should document it.

The parser handles `--level` through ParseLevel, which uses std::from_chars and accepts only a whole decimal string whose value lies from 1 to 9. A thread count needs exactly the same strictness (no trailing text, no overflow) but a different range. Rather than copy that function, I turn it into ParseNumberIn(text, low, high) and call it with 1 and 9 for `--level`, so that path keeps its message and behaviour. `--threads` calls it with 1 and kMaxThreads, which I put in the shared header as 256 so the parser, its error message and the runner all agree on one limit. A value outside the range, or something like "4x", sets result_.error to "--threads takes a number from 1 to 256, not '...'". TakeValue already covers both the "=" and the next-argument forms.

CliOptions gains an optional threads field. Leaving it empty means "not given", which matters for the remembering. In RunJob, a given value is written to the profile under a "Threads" entry. The job then reads that entry back with a default of 0 and checks its range again, because the stored value could be stale or edited by hand. Anything out of range becomes 0, which probably means "one per core" to the engine. The clone task passes job.threads to the target image through SetWorkers before Create. The window UI does not write this setting, so the GUI keeps its own behaviour.

The usage line, help text and header comment all need `[--threads N]`. Tests should check that `--threads 4` and `--threads=4` parse, that 0, 257, "" and "4x" produce the error, that the bounds 1 and 256 pass, and that `--level` still accepts 1 and 9 and rejects 0 and 10 with its old message.